The source code doesn't follow the project's formatting settings consistently. Some long string arguments run past the column limit. Some short functions and one-statement blocks are spread over several lines when they would fit on one. Trailing comments don't line up. Please bring the files into line with the formatter so that later reviews show only real changes. Behaviour must not change.

The code works, but it doesn't match what the formatter produces. In Analyser::applyPortTest, the firmware-upgrade notice is passed to emit notice with the string hugging the call. In Analyser::attenuator, the guarded setEnabled call takes three lines with braces. Analyser::sampleRep takes three lines for one statement. Other files have the same drift: comments in the snapshot struct that don't line up, and signatures wrapped where they would fit. If a mix of hand formatting and tool output stays in the tree, every later edit carries formatting noise.

I'll reformat rather than edit by hand, so the whole project follows one rule set. The attenuator guard stays a braced block, now on a single line, because the formatter keeps the braces. The text of each string literal must not change. The notice in particular keeps its exact wording, since users see it. No logic moves. The sweep settings defaults keep their values and only their comments are realigned. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes.